The MENU-leaving heap test covers four screens today: the StatGraph trace, GRAPH's trace, the spreadsheet save-as dialog and an e-activity strip. RUN-MAT's function-memory pop-up is not covered, yet MENU can drop that screen's frame in the same way and leave heap behind. I want it added to the round, reached by keys from RUN-MAT, so that two hundred rounds through it also keep heap use flat. The pop-up should be left by going to STAT and then back to RUN-MAT, because MENU 1 from inside RUN-MAT may not unwind it the same way.

Each round walks the entries of kRound. For each Path it types the key groups, checks with ASSERT_EQ that CalcRow(1) equals the path's text, then types "MENU 1" and checks that the title is "@RUNMAT". Each Path has only keys and shows. So every screen is assumed to show its marker in row 1, and every screen is left with the same MENU 1. The function-memory pop-up breaks both assumptions. It sits over RUN-MAT's input line, so "f[1~20]:" probably does not land in row 1. And MENU 1 would only reselect the app the calculator is already in, so it may not tear the pop-up down the way a real app switch does.

To handle this I am giving Path a leave field that defaults to "MENU 1". The four existing entries keep working without any edits. The new entry sets its own exit, "MENU 2 MENU 1": it goes through STAT and then back, so the frames really are dropped. I am also replacing the row-1 equality with CalcScreenHas(path.shows). That is looser, but it lets the marker sit anywhere on screen, and the failure message still dumps CalcScreenText(). The other option, adding a row number to each path, would mean guessing where the pop-up draws. The new keys start with AC so that leftover input from earlier rounds does not change what OPTN, F6, F6, F2, F1 reach.

The check after leaving stays the same: the title must be "@RUNMAT", so the two-step exit still has to finish in RUN-MAT. The heap comparison between round 10 and the last round then covers the pop-up as well. If that screen holds allocations that MENU drops, the comparison should catch them. The header comment needs to name the new screen.